There is no way to pick a drive's read speed for rips, so the drive always reads as fast as it can, which can be noisy and cause more errors. There is also no way to have the tray open when a rip finishes. Users want both choices in the settings, remembered between sessions, with the drive's fastest speed as the default and ejecting off.

Today the CAppSettings class has read-side options like ReadMode, ReadOffset and TestAndCopy, each with a trailing comment that gives its meaning. I am adding two more next to TestAndCopy. ReadSpeed is an int32_t in times real time, with 0 meaning the drive's fastest. EjectAfterRip is a bool that defaults to false, and the tray opens only when a rip ends without a failure. Using 0 for the maximum keeps the default the same as today's behaviour, and the registry can skip writing it in the usual "write only when not the default" way.

Several other places need to change too. Loading should take only stored values up to kMaxReadSpeed and ignore anything larger. Saving follows the existing WriteLaterDword pattern. RipSettingsOf copies both values across. The general settings page gets a spin box, where 0 shows as "Maximum", and a checkbox. Tests should pin down the defaults, a stored value above the limit being ignored, and both values surviving a save and load.